On the update dialog's success page, the skinned buttons give no sign of keyboard focus. A user who tabs between "Shut down" and "Later" cannot tell which one Enter will press. Hovering the mouse over a button changes its look, so the only visual cue follows the pointer, not the focus. This matters because one of the two buttons powers off the machine. I want the focused button to show a clear focus ring in its own caption colour once keyboard cues are active. The ring must look different from hover, and Enter must press the focused button regardless of where the pointer is.

Today a skinned button on the success page draws its art for the normal, hover and pressed states, with nothing extra when it holds the focus. When the dialog reaches UpdatePhase::kSucceeded, focus lands on m_btnShutdown, but nothing on screen says so. If the pointer then rests on m_btnLater, Later shows its hover art and looks like the "active" button. A person pressing Enter could reasonably expect Later and instead get a shutdown.

I want the focused button to draw a ring inset from its edge. Its thickness should scale with the button's height, roughly one band per 38 pixels of height and never less than one. It should be drawn in the button's normal caption colour, so white on Shut down and the dark 0xFF464646 on Later. The simplest-looking alternative is to let focus reuse the hover art, but that is exactly the confusion I'm fixing. A stock dotted DrawFocusRect is the other option, but its colour is not chosen and it would be hard to see against skinned bitmaps. Using the caption brush keeps the ring readable on each button's own art. It also means the close cross, which has no caption, needs sensible text brushes. Its normal, hover and pressed text colours become white so its ring shows up, and the layout test's colour table has to move from black to white for m_btnClose.

The ring has to follow the window's UI state. Before the keyboard is used the dialog may carry UISF_HIDEFOCUS, and the ring should stay hidden then, as native buttons do. Once focus cues are cleared, the ring appears on whichever button holds focus. Hover must stay independent in both directions. When the pointer leaves Later for Shut down, Later's SKIN_STATE_HOVER bit must clear, and the hovered Shut down must not gain a ring. Enter is routed by IsDialogMessage to the focused control, and the skinned button has to honour that rather than anything tied to hover.

The test should drive the page the way a person does. It clicks Update to reach the success page and confirms focus is on Shut down. It moves the real cursor onto Later and pumps messages until the hover bit is set. Then it clears UISF_HIDEFOCUS with WM_CHANGEUISTATE and renders the dialog. To check for a ring, it samples the middle of the top band and the middle of the left band, three bands in from the edge, with a small tolerance. Shut down should show a white ring and Later none.

Next the test tabs to Later and points at Shut down. It asserts Later lost its hover bit and renders again. Later should carry a ring in its caption colour, and Shut down should show no white ring. Comparing the full pixel rectangles of each button between the two renders pins down that "focused" and "hovered" never produce the same image for the same button.

Finally the test presses Enter. The fake's powerOffCalls must stay at zero and the dialog must be hidden, which shows that Later, the focused button, handled the press and not Shut down under the pointer. I'll need small helpers that map a button's screen rect into its parent's coordinates, one for ring sampling and one for collecting pixels.